The fast body reader carries a one-line helper whose only job is to compare a token with a literal word, which makes the boolean and null checks harder to read than they need to be. The comment on byte-order-mark handling also misstates why such bodies are handed off. I want plain comparisons and an accurate comment, with no change in behaviour.

Today `isWord` just returns `token == word`. It is used in the boolean and null branches of both the field-filling path and the skipping path. It hides nothing and adds a hop for the reader, so I'll inline it as direct `==` and `!=` comparisons against "true", "false" and "null". The results are identical, including the `giveUp()` calls on any other token, and `field.reset()` still runs for a valid null. A shared constant or a keyword-matching helper would be more machinery than three literals need.

The comment in `run` says the general parser refuses a byte order mark. As I understand it, the tree drops a BOM the same way `QString::fromUtf8` does, so the reader gives up on a body starting with EF BB BF to leave that case to the tree, not because the body is invalid. I'll reword the comment to say that and leave the `startsWith` check and `giveUp()` alone. Existing tests should pass unchanged. One worth having feeds a BOM-prefixed body and checks it takes the general path and yields the same result as one without the mark.